Several test fixtures each declare the same four members for a private settings store: the isolated desktop folders, the task environment, the registry and the profile on the virtual clock. The custom-alerts tests are one of them. These should come from one shared place, so that a change to how tests build their store is made once rather than in every fixture.

CustomAlertsTest derives straight from ::testing::Test and declares its own IsolatedDesktop (named desktop here), TaskEnvironment, a platform::Registry over defaultLocations(), and an app::Profile built from the registry and env.clock. After those it declares CCustomAlerts alerts{profile}. RecentLocations, TargetAgent, the tray and drawing tests, and the data-object fixtures repeat the same block, sometimes with TestServer mixed in. I am adding a base fixture in the support folder that holds the four members in the same order. The custom-alerts fixture then inherits from it and keeps only alerts.

Two things need care. The first is initialization order. Base members are built before derived ones, so profile exists before alerts is built from it. The second is the field name: it becomes isolated instead of desktop. That only matters if a test here refers to desktop, which I need to check. The watch helper writes through profile, and that name is unchanged. No new test is needed. The existing alert tests passing unchanged is the check.